The substitution plan window ("Vertretungsplan") uses a default font that is wider than intended, so the button text "aufgeteilt (##)" gets clipped. It should show its labels in full, like the card window does. Like the other dialogs, it should also open centred.

Today VertretungsplanFenster derives straight from QDialog and sets no font of its own. That means it inherits the application font, which runs wider than Arial. Its button sizes were probably laid out for Arial metrics, which is why "aufgeteilt (##)" no longer fits. The card window already uses Arial, so I do the same here. I build an Arial QFont at 13 pixels with a SansSerif style hint, so a sans-serif face is picked when Arial itself is missing, and call setFont in baue_fenster before the child widgets exist so they inherit it. I set a pixel size rather than a point size so the result does not depend on screen DPI. Widening the buttons instead would throw off the rest of the layout.

At the same time the window moves onto ZentrierterDialog, the same switch as KarteiFenster, the Namensliste and Namenstabelle dialogs and KarteiDruckauswahl, which means the header now includes ui/zentrieren.h instead of QDialog. A test should walk every window, including this one with "Bö" chosen as the absent teacher, and check that each visible button and label shows its whole text.